The batch tool's end-to-end tests keep their test fixture private to a single test file. That fixture runs the batch binary headless, captures its output, and lists the files it writes. Now that the batch tool can also write animated GIFs as well as PNGs, other test files need exactly the same setup. The goal is one shared fixture that every batch test file can use, instead of copies that drift apart.

Today `BatchFiles` lives inside this test file. Its `SetUp` saves and unsets `DISPLAY` and installs the example seed file, and its `TearDown` puts `DISPLAY` back if a value was saved. The static `batch` helper starts `KELVARO_BATCH_PATH` as an `e2e::ChildProcess`, waits up to 120.0 seconds and fills a `BatchRun` with status, stdout and stderr. `files()` lists the names in the scratch directory. The batch side now renders pictures through a shared offscreen path and can write either a GIF of several frames or a single PNG. That output needs its own tests, and those belong in another file that needs this same harness. Copying the class there would duplicate the `DISPLAY` handling and the timeout, so I'm moving it into a header under tests/viz and including it here.

The header has to bring its own dependencies: `<cstdlib>`, `<set>`, the `fs` alias, the e2e harness, `ScratchDirectory` and wherever `BatchRun` is declared, which still needs a look. Since the members are defined inside the class, including the header from several test files stays fine. `reddish` and the tests themselves stay in this file. The existing PNG tests should pass unchanged, which confirms the move kept the fixture's behaviour.